When the download folder's name contains characters that CP1250 cannot represent, moving a download into its archive folder does not work reliably. The name is passed through a CP1250 string before the rename, and those characters are lost along the way. Users whose download folder has such a name need archiving to work the same as everywhere else. The rename must still never replace an existing archived copy, and it must still be durable. Existing callers that pass ordinary CP1250 strings must behave exactly as they do today.

Today `renameNoReplace` and `syncFolderOf` accept only `std::string` paths, which the header treats as CP1250 text. Each call converts them with `toFsPath`. On Windows the rename uses `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. Elsewhere it uses `renameat2` with `RENAME_NOREPLACE`. If that returns `EINVAL`, `ENOSYS` or `ENOTSUP`, the code falls back to `symlink_status` on the target and then a plain `rename`. The logic is fine. The trouble is the input. A caller that already holds an `fs::path`, such as the archiving code in housekeeping, must first turn it into a string with `fromFsPath`. For a folder whose name CP1250 cannot hold, that round trip cannot give back the same name, so the rename points at the wrong place or fails.

I see two ways to fix it: make the string versions smarter, or let callers skip the string entirely. Skipping the string is the honest fix, since no encoding choice can carry characters CP1250 lacks. So I will add overloads of both functions that take `std::filesystem::path`. They will use `from.c_str()`, `to.c_str()` and `path.parent_path()` directly. The existing string overloads will call `toFsPath` once and delegate, so each behaviour lives in one body. That keeps `renameOver`, `writeDurably` and the other string callers untouched. It also avoids making every caller switch now, which a signature change would force. The header needs both new declarations, and `<filesystem>` must be included there.

Some edge cases need care inside the new bodies. The no-replace fallback must check the target by its `fs::path`, not a re-converted string. Otherwise the existence check and the rename could look at different names. `syncFolderOf` must keep treating an empty parent as ".". The declarations promise the rename is made durable. Whatever in `renameNoReplace` does that, probably a call to `syncFolderOf`, should use the path overload so the folder it syncs is the real one. I still need to confirm that. On Windows, `fs::path::c_str()` already yields the wide string `MoveFileExW` wants, so nothing is narrowed.

On the caller side, `archive` should take the downloads folder as an `fs::path`. It should build candidate names with `/` and call the path overload with `document.path` directly. Its folder check should use `fs::is_directory` on the path rather than a string helper. While editing, I will let the formatter tidy `sameFile`'s `stat` declarations, the `open` call in `OwnedFile::create` and the `error_` assignment in `OwnedFile::write`. Those are layout only and change no behaviour.

A test should create a download folder whose name has a character outside CP1250. It should put a download there, run archiving, and check the file ends up under the archive folder with its expected name. With the target name already taken, the path overload must refuse with `file_exists` and leave both files intact. The string overload should also be checked with a plain ASCII path to pin down that it still renames and refuses exactly as before.